The ascent driver replaces too little. To decide whether a vertex of degree 3 or more can be replaced, it charges both of the vertex's terminal paths at the distance to the nearest terminal. A vertex that reaches one terminal cheaply but a second one only far beyond the gap is therefore kept, although no tree within the gap can branch there.

The ascent also cannot be followed or steered step by step. Users want three things: per-raise and premature-end logging at high verbosity, a pause after an ascent under ascentDisplay, and an ascentAsk option to pick the terminal themselves.

upgradeUseSlack and upgradePrune should be echoed with the other options. A run without console input must behave as before.

Today the replacement bound in deleteByReducedCosts is fromRoot[v] plus twice toTerminal[v]. That is valid but weak: the second arc-disjoint path has to end at a different terminal, and it is priced as if the nearest terminal could be used twice. SecondTerminalDistances already computes d2, a per-vertex distance to a terminal of another base. However, the driver only runs it when upgrade or reduce is set, and it never reaches the deletions. So I will run second.run unconditionally, before the deletions move the slots, and pass &second.distances() into deleteByReducedCosts. There the bound becomes fromRoot plus d1 plus d2, falling back to toTerminal when no array is given, so other callers keep the old pricing.

For that to be sound, d2 must really be a lower bound on paths that meet no terminal on the way. The search argument holds: bases stay v's up to the first vertex of another base, and that vertex's predecessor is seeded with its d1. I want that argument written next to the class. One hole is the loop that stops after R.Vanz - R.R settled vertices. If the live count falls short, entries still in the heap carry tentative keys, and those are not bounds. For any vertex left with state 1, I set d2 to d1, which is always a valid lower bound here. Terminals still get 0 afterwards. I also turn the for loop into a while so that the settled count stays in scope.

The upgrade options are currently read with shell.Iget inside upgradePrune, so they are never echoed. I will move upgradePrune and upgradeUseSlack into DriverOptions next to upgrade, and have upgradePrune take the options struct. The header's option list needs updating to match.

For steering, I will split choosePosition into automaticChoice and, when ascentAsk is nonzero, an interactive step. The interactive step fills activeAt_ (a new per-terminal array sized R.R + 2) with each terminal's place in the active list. It logs the allowed terminals, with "L" after a locked one, and then reads input. With ascentAsk 1 it reads an integer from the console. With 2 it takes a pick from the display and repeats until the pick names an active terminal. Any other value waits for one word and keeps the automatic choice. No input, or no display, keeps the automatic choice. A console index that names no active terminal returns 0, which ends the pass. The console helpers come from the project's AscentConsole.h; I assume they return false or an empty word when nothing is there, which still needs a look.

For logging, onDualIncrease gets one line per raise at verbosity 4: step, component, delta, priority, tree count, the number of cut arcs that are tree arcs (or leave the root vertex under rootLock), and the bound before the raise. After a pass, logPrematureEnds reports terminals whose tree distance stayed positive, but only when upperChoose_ is a nonzero multiple of 10. Under ascentDisplay without ascentAsk, the driver pauses for one word after each ascent.

Tests should pin down several things. First, a small fixture in which vertex 4 reaches terminal 2 and the root cheaply, but its second terminal only over an expensive edge. It must now log ", replaced: 1", end with degree 0 at that vertex, and keep the optimum. Second, generated instances with ascentMaxDegree lifted, across roots and the tree-led choice, must keep the optimum. Third, injected console input must steer the step lines, and a run with no input must match the automatic run.